The volume-summary routes (the v2 summary, the skip route and the v1 summary) do their storage work, publish the "volumeSummary" event and write the HTTP response all inside the route code. That makes the behaviour hard to test without a server, and it hides the rules each route follows. I want the summary side of the collector to decide the whole answer itself: status, body, what gets published and when. Each route should keep exactly the status codes, messages, event contents and ordering it has today, including the v2 rule that the agent receives its checkpoint before the event goes out.

Today `Summaries` only offers the storage steps: `UpdateVolSummaryAndGetCheckpoint` for v2, `SkipVolumeForScan` for skips, and `UpdateVolSummaryV1`, which fills in the run identifier on the record it is given. Everything else sits in the route code: the logging, choosing 500 or 400, marshalling the checkpoint, and publishing the event. The scan-status and file-batch routes are being moved to the same pattern, with methods that return a `Reply` that `WriteReply` puts on the wire. Summaries should follow the same approach so that every route has one place that decides what it answers.

The awkward case is v2. The agent must get its checkpoint before the event is published, so the publish cannot happen before the method returns. I could pass the `ResponseWriter` into `Summaries`, but that brings HTTP back into the layer I am trying to separate from it. I prefer the continuation the `Reply` already supports. `AnswerVolumeSummary` builds the OK reply from the marshalled checkpoint, followed by a newline, and attaches `Then`, which publishes and returns either an empty OK or a send failure. `WriteReply` writes the follow-up only when it is not a 200 or has a body. So a failed send can only append its text after the checkpoint, which is what I want. The lambda captures `vol` by move after `IsIncr` and `RunID` have been set from the checkpoint, so the event carries the decided incremental flag and the new run identifier.

The skip route is different. It publishes before replying, and the event carries `skip.VolumeMetaData` exactly as it was sent. The run identifier that the skip stores ends up only in the status row. It is tempting to make this consistent with v2, but that would change the event consumers receive, so I am leaving it as it is and noting it in a comment. A skip failure goes through `routeFailure` with `ErrInitDBFailed` at error level and returns 500 with "Could not skip volume ". The v1 route uses 400 both for a failed update and for a failed send. That differs from v2 and skip, but it is existing behaviour and I am keeping it.

Logging stays at the point where each failure happens. The checkpoint error is logged with the error attached, the v1 update error is logged on a single `LogFields` whose `Err` is set, and the skip failure is logged through `routeFailure`. The handler layer then only writes what it gets back.

Other code has to change along with this. The header needs the three declarations and a forward declaration of `msgqueue::Producer`. The constructor and member move from `AgentStore` to `AgentRegistry`, so whatever constructs `Summaries` needs to be updated. The route handlers should shrink to decoding the request and calling `WriteReply`. This file needs the includes for events, `route_failure.h` and the JSON wire code.

Tests should pin down several things. The v2 body is the checkpoint JSON followed by a newline. The v2 event is published only after the reply is written, and it carries the checkpoint's `IsIncremental` and `RunID`. A v2 send failure still leaves the checkpoint in the body, with the send failure's text written after it. The skip event matches the metadata as sent, and nothing is published when the skip fails. The v1 route returns 400 for both kinds of failure and publishes the record with the run identifier filled in.